A note that is shown but not on any screen, for example on another workspace or minimised, keeps animating its character in the background and wastes work. It should stop drawing while out of view. When it comes back, it should show the frame it would have reached had it been animating all along, so notes stay in step.

Today the note's timer runs whenever the note is shown, and each tick of TimerTimer draws a frame and bumps FFrameCounter by one, wrapping to 0 past the largest int. Hiding stops the timer, but a note that is shown and unexposed still draws. Stopping the animation alone would leave the counter behind any other note that stays visible. So I watch the window's Expose events through eventFilter and handle them in ExposureChanged. When the note loses exposure I start an FUnseenSince timer. When it is exposed again, CatchUpUnseenTicks converts the elapsed time into ticks and adds them at once.

Adding many ticks in one step needs the wrap written generally. So I move it into AdvanceFrameCounter(ticks), which works in qint64 and takes the result modulo max int plus one. TimerTimer calls it with 1. A test should check that a note out of view draws nothing and that, once back in view, its counter has jumped forward by the unseen time.